The simulator programs each set up their own stop-on-signal handling, copying the same flag-and-handler code for SIGTERM and SIGINT. The UDP front-end and the tools that talk to it also each hardcode port 5000. If the port or the shutdown behaviour changes, every copy has to be found and edited, and they can drift apart. The shutdown logic and the UDP port should each be defined in one shared place that every program uses.

The UDP front-end currently declares its own volatile sig_atomic_t g_stop and an onSignal handler. It installs that handler with signal() for SIGTERM and SIGINT and loops while g_stop is clear. The I2C driver simulator does the same with std::signal. Several clients and bench programs default to port 5000 as a literal. I want a small shared SimStop header that offers onTermination() to install the handlers and requested() to test the flag. With that, this file drops its anonymous-namespace handler and the <signal.h> include, and the poll loop condition becomes !simstop::requested(). For the port, I take icscwire::UDP_PORT from icsc/IcscWire.h as the default. The other programs use UDP_PORT instead of their literals, and I still need to check that each resolves it through a using-directive or the right namespace. Putting the constant in the wire header, not in a simulator header, keeps the real protocol clients and the simulator agreeing.

Behaviour has to stay the same. The loop already tolerates EINTR from poll, and its 500 ms timeout bounds how long a stop takes to be noticed, so the shared flag has to remain async-signal-safe. The handler install should keep the same semantics for both signals. A test should send SIGTERM and then SIGINT to udpfe and confirm it exits cleanly. It should also confirm that the default bind port and the client default match the constant's value.